When made_folders.txt holds a line the launcher did not write, and that line names a folder beside the mod folder (such as "hardmode.new" or "hardmode.old") where the launcher would make its own, the launcher can take that name. The player's folder would then be recorded as the launcher's and deleted by an import or the next start. A name any foreign line mentions should be passed over, whether or not a folder stands there. The line itself should stay in the record. Messages about such lines should be one readable line with odd bytes escaped, as other messages about outside input are.

The record holds a kind, a path and a target on each line. The launcher acts only on entries it trusts. A backup shaped like a staging folder, a staging or resumable folder shaped like a backup, or a staging folder whose target is a different mod folder are all foreign, so the launcher leaves them alone. Name picking is the gap. When made_staging or made_name looks for a free name beside "hardmode", it probably counts a name the record mentions as already the launcher's. A foreign line that names the player's own "hardmode.new" would then lend that name, and the player's folder would be written down as the launcher's and pruned later.

The rule I want is narrow. A name is usable only if nothing stands there and no line names it, or if the line naming it is one of the launcher's own trusted entries. I could decide this from the folder alone, but a free name that a foreign line names must be skipped too. If the launcher took it, the record would hold two lines for one path, and forgetting one could not tell them apart. So in that case the name moves to "-2" while passed_over stays empty, because no folder stood in the way. passed_over is for reporting a real folder that was skipped.

There are four cases to cover: backup with the ".new" shape, staging and resumable with the ".old" shape, and staging beside another target. For ".new" I go through made_staging and check that passed_over names the player's folder. For ".old" I call made_name directly. In every case the chosen path is the player's path plus "-2". After made_forget on the launcher's own path, the record should read as the head plus the untouched foreign line. After settle, the player's file.txt should still hold its contents. Each round removes the player's folder before the next case runs.

The message about a foreign entry takes bytes straight from the file. I test a path holding an escape sequence, a 0xff byte and 2000 repeated characters. settle should log exactly one line. That line should contain the escaped form once, stay under 400 bytes, and contain none of the raw control or stray bytes.

The fuzz harness for the record should hold the same rule. After the fuzz harness lists entries, any existing folder at made_name(hardmode, ".new"/".old") must be one of the listed entries, compared with fs_same_name. That means the harness creates hardmode.new and hardmode.old at start-up. I also need a seed with foreign lines that name those two folders, so the fuzzer starts from the case that matters.